Some UI tests still wait with fixed sleeps like QTest::qWait(20) so that queued work has time to run before they grab a screenshot or check state. This is slow and flaky. Tests need a deterministic way to wait until everything already posted to the event loop has run, with a timeout so a stuck loop fails the test instead of hanging.

The shared test environment in the testenv namespace currently offers the TestEnv lifecycle, which swaps the log observer, clock, cwd and support directory, plus helpers such as readSupportFile. It has nothing for flushing the event loop. After a call like ToastNotifier::instance().resetForTests(), the screenshot test therefore guesses with a short sleep before it calls grab(). I am adding a free helper. It queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection and then runs QTest::qWaitFor until that lambda has set a flag. The wait is capped at 5000 ms, and the helper returns a bool so callers can wrap it in QVERIFY.

This works because queued events are processed in order, so anything posted earlier has run by the time the marker runs. Work posted later by those handlers, or driven by timers, is not covered. Those cases still need QTRY_ checks, which is why the coupon-hint step first waits for the toast with QTRY_VERIFY. Capturing the flag by reference is fine because qWaitFor spins the loop locally. If it times out, though, the lambda may run later against a dead stack frame, so a false result should end the test. While I'm in this file, I'm also splitting the over-long qFail line in the destructor.